When a register file is found damaged while it is only being read, the later rebuild gives no hint of where the damage starts. An unreadable file, such as one that is not a regular file or is too large, should end the run with one clear message instead of being treated like an ordinary load. Users should learn where the damage begins so they can recover the lost groups from the backup.

Today the run-context header keeps only a `damaged` flag per open register. That flag means "found damaged while read-only, not yet rebuilt". When the register later turns writable, openRegister backs up, rewrites and reports a generic backup message. By then the report that knew where reading stopped has been discarded, so the backup message cannot name the line. I'll replace the flag with `damagedLine`, 0 meaning nothing pending. It serves both as the condition and as the argument for the line-aware backup message, and it saves keeping a bool and a line number in step.

The doc comment on openRegister also has to say it now throws StorageError: when the file cannot be read at all (no regular file, too large) and when a rebuild fails. Tests should check two things. A read-only open followed by a writable one produces the corrupted message, then a backup message naming the damaged line, then the rebuilt message. A directory in place of the file throws.